When a recording cannot be replayed, the reader only hands back a sentence of text and a line number. Every front end that reports the problem builds its own "name, line N: message" text, so the same format is repeated in several places and can drift. Tests can only tell a good read from a bad one by comparing strings. I want the reader to say which kind of failure happened and on which line. I want one shared way to turn that into the familiar message, so both front ends print exactly what they print today.

Today EvemuReader keeps two members, error_ as a std::string and errorLine_, and fail() takes a ready-made sentence. The words are written inline in readLine and classify: "could not be read", the too-long-line and too-large-recording texts built from MaxEvemuLineLength and MaxEvemuRecordingSize, the "not an event" hint, and "not a line of an evemu recording". readHeader and next test error_.empty() to decide whether to stop. Callers in readRecording and openRecording (twice there) each concatenate the name, ", line ", the number and the error. One test compares error() against "", and another prints error() when readHeader fails.

I will make the failure a value. An EvemuError enum gets a None state plus one entry per cause. EvemuFailure builds on the existing Result template from model/Result.h and adds the line, and fail() records both. readHeader and next then check failure_.ok() rather than an empty string. I keep the text in one free function, evemuErrorWords, with the same messages as now, so nothing a user sees changes. A second function, evemuFailureLine, produces the "NAME, line N: what is wrong" form that the front ends and the test diagnostics all need. I choose this over keeping the strings and only sharing the formatting, because a kind can be compared directly.

There are edge cases. readAll still fills a string error field, so evemuErrorWords must return an empty string for None, which keeps a clean recording's error empty. The line stays 0 until a failure is recorded. Every caller of error() and errorLine() has to move to failure(), and other uses probably still need a look. Tests should pin each kind against an input that triggers it, the line it reports, and the exact wording of the combined message.